The GUI test suites repeat the same boilerplate patterns. Table-driven tests declare a local Case struct and then, in a separate statement, a const array of it. Related checks on one state are spread across runs of consecutive EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ lines. This makes the tests longer than they need to be, and a failure reports one fact at a time instead of the whole state that was expected. Each table should be written as a single const declaration, and tightly related checks should become one comparison. No test should change what it checks or whether it passes.

In this file, TfmMainFiles.ARejectedFileChangesNothing declares struct Case and then a separate const Case cases[] holding the wrong-magic, too-many-stages and missing rows. AsciiExportOfALevelFiveDesign checks CheckBox1.Enabled and CheckBox2.Enabled with two EXPECT_TRUE calls. The resistor grid test compares three cell texts and CountLine in four EXPECT_EQ lines. The other test files have the same two patterns, so I am applying one rewrite to all of them rather than a different cleanup per file.

For the tables, I am folding the declaration into the array definition as const struct Case { ... } cases[] = {...}. The type keeps its name Case, so the loops written as for (const Case& c : cases) still compile unchanged, and the array stays const. For the grouped checks, I am comparing std::tuple against std::tuple through EXPECT_EQ. A failure then prints the whole tuple pair, which shows the full state at a glance.

A helper macro or a custom matcher would also work, but it would add a name every reader has to learn, while tuple comparison is plain standard C++. I am keeping ASSERT_EQ calls separate on purpose, because they must stop the test before indexing into Columns. I am only merging checks that sit next to each other and describe one moment of state.

There are edge cases. In the grid test, the expected side mixes const char* literals with the std::string Text fields. The comparison still works because tuple's operator== compares element by element, and std::string == const char* is well defined, so nothing falls back to pointer comparison. Bool members compare against true and false just as EXPECT_TRUE and EXPECT_FALSE did, but each listed message no longer pins down the single field that failed.

No new test is needed. The existing suites should keep passing exactly as before, and that is what confirms the rewrite kept their meaning.